Two places read a blob's contents with their own copies of the same segment loop: the SQL variable's display read and the dataset's blob field read. The copies have already drifted apart: they use different buffer sizes and handle errors and closing the blob differently. A fix made to one can easily miss the other. Both paths should read a blob the same way. When the server refuses, each caller should still decide what to do: the display read shows "(BLOB)" and the field read raises. The raised error should be the one from the read, not from closing the blob.

Today `TFIBXSQLVAR::ReadBlob` opens the blob with `isc_open_blob2` and pulls 32767-byte segments with `isc_get_segment`. A result of zero or an `isc_segment` status means it should append and go on. It counts as a success only when the status ends at `isc_segstr_eof`, and it closes into a local status vector. `ReadBlobField` repeats all of this with an 8192-byte stack buffer and routes open and read failures through `db->Call`. It also passes the real status vector to `isc_close_blob` after EOF, so a failed close there raises even though every byte was read. Two loops that should match are already different.

I'll move the loop into one free function next to the SQL-variable code and declare it in the shared header. It takes the client library, the db and tr handles, the blob id and an output array. It returns false when the open fails or the read ends with anything but `isc_segstr_eof`. The blob is always closed into a local vector, so the read's error stays in the thread's status vector. I prefer a boolean to throwing inside the helper because `ReadBlob` must not raise; it falls back to "(BLOB)". `ReadBlobField` can then raise through `RaiseInterBaseError(lib, ds)` from the preserved status. A close failure after a complete read will no longer raise, which I accept: the data is whole. The helper clears the output only after a successful open.

A test should read a blob larger than one 32767-byte segment through both paths and check that the bytes match exactly. It should also read an empty blob. For failure, an invalid blob id should make `ReadBlob` return "(BLOB)". The same id should make `ReadBlobField` raise with the open or read error code. I should also check that other callers of `ReadBlobField` don't rely on the old `db->Call` error path.